Several rules of how a hand and a match unfold have no test in the match suite. The suite does not check who speaks first after a blind, or where the final round starts. It does not check that the minimum opening stops rising at a pair of aces. It does not check that a raise among the answers sends earlier callers round again before the draw. It does not cover a blind nobody answers, the ways a carried pot can end, or a human left alone at the table being given the pot. These rules need to be pinned so the hand flow can be reworked without breaking them.

The test harness already logs a "Turno N" line in the view's register whenever the command bar appears for the human or a speech bubble opens for another seat. That line says nothing about the phase. It also fires when the dealer speaks to ask for the ante, which is not a turn. With only that, I cannot check "in the opening the order was 3, 4, 1, 2". I would have to pick phases out of the register text. So in the same place where the line is written, I record a small entry holding the hand number, the table's current phase and the seat. I skip it when the bubble text starts with "La mia puntata", the dealer's ante request. A helper then returns the seats for a given hand and phase in order. I add this to the existing blind test. After the blind, the seat that stopped the counter-blinds speaks first (3, 4, 1, 2). The final round starts from that seat as Apertore, giving 3, 4, 2, not from seat 1.

`MessaggiMano` filters one mode within one hand. The end of a match mixes modes: the last notice, then the report, which is either a question (send to the web ranking) or a fixed message. That text probably falls after the last hand marker. So I add a match-wide reader that takes a list of modes and keeps the order. The test then compares the tail of that list.

The new cases follow the game-side split of the hand into phases. There, a phase can now say "continue". A closed pot resets the carry and puts the minimum back to 200. A match that ends with only the human able to play hands the pot on the table to seat 1. For each of these I want numbers written out in full. In four unopened hands in a row, the minimum goes 200, 240, 280, 320 and then stays at 320. The fifth hand announces aces and has no blind round. The pot at the start grows by 20 each hand. In the raise case, Ruggero calls, the human raises to 60, two seats fold, and Ruggero answers again. The answer order is then 4, 1, 2, 3, 4. When the draw starts, every live seat owes nothing. When the human reaches the final bet, its hand reads 8f 10c Dq Rq Af, all face up. Four cards are changed, and the fourth goes in the pass after everyone's draw. For the unanswered blind, Tarcisio takes 120 and is given no turn to confirm his blind. His opening order is 3, 4, 1 only.

The carried-pot case is data-driven. It covers one seat left after the answers, a showdown after a bet, only one seat paying the ante, and everyone all-in with one seat or none still holding money. In each row the carried hand's pot is closed. The minimum list is 200, 320, 200, and the third hand's pot starts at 0. Seat 1 does not appear in the second hand's DisegnaMano lines but does in the third's. The third hand has a blind round again. I read the seats' money at the start of hand 3, before leaving the match.

For the human left alone there are three cases. In the first, the human asks an ante of 100 that the others, with 60 each, cannot pay. In the second, the others pay 50 with their last money and nobody opens. Both end with a pot notice for Anna and then the report. In the third, the human quits in that first hand. The pot must stay where it is, with no notice, and the report says 50 lost.

Finally, I check the small things. I include Selezione.h for SelezionaCarta. AiComandi runs on every update, so the debt snapshot at the draw is taken only while the list is still empty.